The CLI's submission-building verb builds and stores a file's submission inline, including the passphrase handling and the failure messages. Upcoming CLI verbs for sending a submission and asking for its state need the same "make sure a stored submission exists" step. They should get identical behaviour and error texts without copying that logic.

Today the verb in the submission verb group builds the submission itself. It takes GeneratorSettings from the data module and wires a passphrase callback that records whether a key needed a passphrase that was not given. It then calls BuildSubmission and throws Failure with failureText when the result is not kBuildStored. failureText is a private static of the class, so nothing outside that verb can reuse the step. The new send and state verbs will probably need it before they contact the portal.

I'll move the body into a free function in the cli namespace, declared in this shared header next to loadSoubor and requireSigningCertificate. It takes the session, file, firma and an optional passphrase, and it gets the data module from session.dm(). failureText becomes a free function in the anonymous namespace. The header gains <optional>. Behaviour must not change. kBuildNothing still gives kNothingBuilt, and a positive result still names the blocking person count. A missing passphrase still yields kPassphraseNeeded, and other failures give an empty text because their message already went to stderr. A test should pin down that the existing verb gives the same output and failure texts as before.